The scoreboard only knows a free-running clock and one penalty per side, with no idea of a particular sport. Operators of handball, ice hockey and similar games keep track of periods, breaks, team timeouts and queued penalties by hand. They can only guess whether a timeout is allowed or when a waiting penalty should begin.

Wanted: the operator picks a sport ("Extras → Sportart…"). The match then follows that sport's rules. Periods lead into breaks and on to the next period. Team timeouts are counted and checked. Each side keeps a list of penalties, where waiting ones start when a place frees up and a goal may end one. "Frei" must behave as today.

Right now the match engine holds a single `Penalty` per side in a `PenaltySide` made of a button, a length box and a text box. `advancePenalties` writes the remaining time of each running penalty from the clock as it shows. Timeouts and breaks both go through `startInterruption` with a length box. Nothing knows what sport is being played. When the count-down passes 0:00 in `runningClockStep`, the engine sets `ClockEnded` and the match-end horn, and stops the clock if it is to stop at 0:00, and that is all. So periods, breaks, counted timeouts and penalty queues cannot be enforced. The engine has no data to enforce them from.

I want the rules to be data, not branches in the engine. The engine holds a `SportCatalog` and reads the current `SportRules` through the form's `Sport` id. Every figure comes from the rules: period lengths, timeout allowances, how many penalties may run at once, and whether a goal ends one. "Frei" reports `free()` and has no periods, so each new path checks `rules().free()` and leaves the old behaviour alone. I would rather not special-case handball or hockey in code, because clubs can bring their own sports file.

`PenaltySide` grows references to the side's `PenaltyList`, its number box, list box, name, the timeout counters (match, half, last minutes), the timeout button and a label. The existing helpers then keep working with one bundle per side, and a `side(bool)` shortcut saves the left/right ternaries. Penalty logic goes in its own source file. `addPenalty`, `servePenalties`, `startWaiting`, `endChosen` and `carryPenalties` cover the states a penalty goes through. Periods and timeouts go in another file: `endPeriod`, `startBreak`, `beginNextPeriod`, `followBreak` and `timeoutRefusal`. `interrupt` takes over from `startInterruption` for both timeouts and breaks and ends whichever is running. `interruptFor` is public so that taking a step back or doing it again can replay one without counting it twice.

Several edge cases matter. `chooseSport` should ask before switching in the middle of a match. `underWay` decides that: the clock or an interruption is running, a score is non-zero, the clock is off its start value, penalties are listed, the period is past the first or not in `kReady`, or timeouts have been taken. The switch keeps scores and names but clears penalties and timeout counts. A sport without timed penalties disables the penalty button. `clockSeconds` must fall back to the last good value while the operator leaves the clock boxes unreadable. When the clock is set anew, running penalties keep what they have left to serve. After a step back or a redo, `settlePenalties` has to bring back the invariant: no more running than allowed, and none waiting while a place is free. A timeout the rules refuse asks the operator first instead of being blocked outright.

Other parts need to follow. The form needs the new controls, and `bindHandlers` must wire `nextPeriod`, the team-timeout buttons and the end/remove buttons. `start()` should call `showSport()`. `runningClockStep` must call `endPeriod()` when the count-down crosses zero during a playing phase. The public `onEvent` and `logLine` hooks let the program build a match record and event log. The engine itself writes no log. The script runner gets `sport`, `sports-file`, `penalty`, `penalty-end`, `timeout`, `next-period`, and `show` options for Period, Penalties and Timeouts.

Scripted tests should pin down several behaviours. Choosing a sport mid-match asks, and keeps the score when the operator agrees. A third penalty waits until one of the first two is served, then starts at that clock value. A goal ends the opposing penalty where the rules say so. A period that runs out flows into a break and then the next period. A timeout beyond the allowance prompts. Under "Frei", none of this changes existing scripts.